Clicking a column header in the person list resets the whole view, so any persons the user had selected are no longer selected, and the current row is lost too. A user who picks several people and then re-sorts has to pick them again. Sorting only reorders the rows, so the selection should stay with the same persons and Choose should still return them in the new list order. Separately, refilling the list after a filter change must give exactly the rows and cell texts a freshly opened window would, with nothing left selected.

Right now `ListViewOsobyColumnClick` calls `m_lista.KliknijKolumne` and then `pokazListe`, which runs `Odswiez`, a bare `beginResetModel`/`endResetModel`. A model reset tells the view that every index is invalid, so the selection model drops everything and the current index goes with it. That is right for a real refill, where the rows are new. It is wrong for a sort, where the same persons are only reordered. The fix belongs in the model: I am adding a `Przestaw` step that takes the reordering as a callable and emits `layoutAboutToBeChanged` and `layoutChanged` around it, with the vertical sort hint.

Inside that step I read `persistentIndexList()` before the reorder and turn each row into a person through `m_lista.Kolejnosc()`. After the reorder I build a map from person to new row and pass the remapped indexes to `changePersistentIndexList`, keeping each old column. The selection and current index are persistent indexes, so they follow the persons. I considered having the form save the selected ids, reset, and then reselect them, but that spreads model knowledge into the form and goes against how Qt expects a reorder to be reported. The arrow update moves out of `pokazListe` into its own `pokazStrzalke`, so the click path can update the header without a reset.

The list side is being reworked at the same time. Sorting now goes through precomputed ranks (`rangiKluczy`) and a death-date key that puts the living 10 lower. Name filters become a `WarunekNazwy` that compares plain prefixes directly and builds a `MaskaNazwy` only when the text holds `*`, `?` or `[`. Refills may now reuse earlier work, which is presumably why `showEvent` calls `m_lista.Zapomnij()` before clearing the filters for a new data file. Reuse like that is where a refill could drift from a clean fill. I want one test that checks, across several filters and sort states, that a window refilled after a change matches a fresh window given the same filters and header clicks, cell for cell, and that the refill still clears the selection.

That refill test runs a table of cases. Each case has its header clicks, a change to make and the expected names in the name column. It covers a single letter with no sort, and a longer prefix sorted by birth ascending. It covers a checkbox with birth descending, reached by clicking the same column twice, and another checkbox sorted by name. One case types a mask, `?a*`, in the first-name field and sorts by death ascending; another types text, unticks a box and then uses the clear button, sorted by identifier. The expected names include lower-case "kowal Ewa" next to "Kowalski Jan" and "Zięba Maria", so they also pin down case folding and Polish collation. Before each change I select all and set a current index, so a selection that survived the refill would show. The fresh window copies the three text fields and four checkboxes by member pointer, replays the clicks and calls `WypelnijListe`. The cell helper reads every column from 1 up to `ListaOsob::LiczbaKolumn`, or a single column when given one. The table holds `std::function`, so the test file needs `<functional>`.

The second test pins the reported bug. I select Kowalewska Anna and, adding to the selection, kowal Ewa, then click column 5. Both names must still be selected, compared as a sorted set. Pressing the choose button must then give `WybraneId` as 10005 then 10002, which shows the returned order follows the re-sorted list and not the order of selection.

One edge case is a persistent index whose person is no longer in the reordered list. In that case `gdzie` keeps -1 and `index` yields an invalid index, which is the right outcome. When there are no persistent indexes at all, I skip the mapping.